The settings screen has no way to choose how many downloads run at the same time, and the settings file does not keep such a count. Users should be able to pick a number from 1 up to the queue's maximum on the settings screen. The screen should show the current value when it opens, and the choice should be saved with the other settings and read back on the next start. A changed download folder should also take effect for the queue at once after OK, so that partial files are kept in the right place.

Today the settings screen fills its fields and combos in settings_screen_open, reads them back in store_fields, and command_ok saves with settings_save and closes. The chat timestamps combo is the nearest pattern: a CB_ADDSTRING per choice, CB_SETCURSEL from the stored value, and CB_GETCURSEL on the way back. SessionSettings is probably getting a download_slots field. The queue side probably has DOWNLOAD_JOBS as the number of workers and DOWNLOAD_SLOTS_DEFAULT as the fallback. Nothing on this screen touches either yet.

I'll put a fill_slots helper next to the other fill routines. It clears the combo and adds "1" through DOWNLOAD_JOBS, so the position is the count minus one. That mapping keeps store_fields simple: add one to the selection. I could use an edit field and parse digits, but a combo cannot hold a value out of range, and it matches the timestamps control. A stored value outside 1..DOWNLOAD_JOBS, from a zeroed struct or an old file, is shown as DOWNLOAD_SLOTS_DEFAULT rather than leaving the combo with no selection. In store_fields I only take the selection when it is between 0 and DOWNLOAD_JOBS-1. CB_GETCURSEL can return a negative value for no selection, and in that case the old setting stays. The resource file needs an ID_SETTINGS_SLOTS control with an "At once" label. That is outside this file and still needs to be added to the layout.

The download folder is editable here, but nothing on this screen has the queue choose again where it keeps its parts. After OK the folder may differ, so command_ok calls queue_places_choose after settings_save. Calling it after the save keeps the order simple, because the settings are already in place when the queue chooses again. That means including hub/queue.h. The header comment at the top of the file lists what the screen reaches in g_state, and it should now name the queue's places too.

The settings file must round-trip the count. On reading, a DownloadSlots attribute accepts only digits with no leading zero, from 1 to DOWNLOAD_JOBS. Anything else fails like any other bad attribute. On writing, a value out of range is written as the default, so whatever is written always reads back.

The test for OK should check several things. The combo opens at position 2, which is the value 3 in force. The "At once" label is drawn. After choosing position 9 and pressing OK, download_slots is 10, and it is still 10 after settings_load reads the saved file. To see that the queue chose again, the test points XDG_DATA_HOME at the temporary folder, expects g_state.queue_path under it as kivo/queue.xml, and then puts the environment back as it was.